Hive files saved on Windows, whether regedit's UTF-16 export, Notepad's UTF-8 with a byte-order mark, or text in Windows-1251, cannot be read correctly today. They should load, with their text turned into UTF-8, while a string value holding non-text bytes still comes back exactly as written.

Today the reader treats the file bytes as UTF-8 text. A regedit export is UTF-16, so it probably fails the "expected REGEDIT4" header check. A file with a byte-order mark has the same trouble. Windows-1251 key names and quoted strings come through as raw bytes. I plan to decode the file's encoding first, then pass quoted text and key names through DecodeUserText. For a version 5 file, the text-type hex values are decoded as UTF-16. The type check also widens from 0xFFFF to 0xFFFFFFFF, and the RegType enum gains ExpandString and MultiString.

The risk is hex(1) in a REGEDIT4 file. Our own files keep binary data under the string type, so decoding it as Windows-1251 would corrupt it. In that case I leave the bytes alone and decode only the expand and multi-string types. The test should pin this down with a String value whose bytes are not valid UTF-8, including a zero byte, and check that it reads back byte for byte. Flush probably writes such a value as hex(1), but I still need to check that. The Cyrillic "Text" value must still round-trip, which needs DecodeUserText to leave valid UTF-8 unchanged; that also still needs a look.